When the markup parser hits a line it cannot read, it drops the line without saying anything. Users get no report of where their source went wrong. Tokens need to carry their position in the source so the parser can report the offending line at the right place.

Today a Token holds a code, a value, phrases and cells, and nothing ties it to a place in the source. Once the lexer hands it over, its position is gone. The parse engine is meant to tell a listener what it drops, and the markup parser is meant to report at the opening mark or at the first token lost. Both need a source position on the token. So I'm giving Token an unsigned 32-bit offset, measured in units, that sits next to the code. Terminals get the start position from the lexer, and nonterminals keep 0. Using a plain uint32 instead of a wider type or a separate position object keeps the record small, which matters because tokens are recycled.

The move constructor and move assignment copy fields by hand, so each has to carry the offset too. If they don't, it silently resets to 0 whenever a token is moved onto the stack. I don't see a reason to clear the offset in the moved-from token, since it owns nothing. The end token and the synthesized line end at end of input should get the input length. A test should check that a moved token keeps its offset, and that a dropped line is reported at the right offset.